The widget test support builds its QApplication lazily as a function-local static, so it is destroyed during static teardown at process exit. Qt expects the application object to be created in main() and destroyed before the process exits. The test rig also hard-codes quick timing, so a test cannot run the window with other timings.

Today EnsureWidgetApplication checks QApplication::instance() and otherwise builds a static QApplication from fake argc/argv. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty. The WindowRig constructor calls it each time and pins context.timing to QuickTiming(). Because that static QApplication dies during static destruction, Qt sees teardown order it does not expect. The app also never sees the real command line. I'd rather have main() own the application. So I'm swapping the ensure-style function for MakeWidgetApplication(argc, argv), which keeps the offscreen default and returns a unique_ptr. Callers hold it for the length of main, and WindowRig stops creating one.

That means every main that uses WindowRig or windows must now build the application before touching widgets. The screenshot tool is one of them, and the other test mains probably need a look too. The header now uses Timing in WindowRig's signature, so it includes station_harness.h directly. The .cpp drops its own include. Timing defaults to QuickTiming(), so existing callers behave the same. A test should check that a rig built with a non-default Timing actually runs with it.